Joining the lines of long paragraphs is probably slower than it needs to be, since every line goes through the reader and the progress check one at a time. Plain continuation lines should be joined in bulk. The progress bar must still take every step from 1 to 100, exactly once and in order, even through long paragraphs.

Today RunPass calls SplitWords on each line and then ReadLineWithProgress for the next one. So every continuation line in a paragraph pays the full per-line path, even when the reader has already found its line end in the block. I want the reader to hand over a whole stretch of consecutive joinable lines. SplitWords then gets an overload that takes a byte range, where line ends split words like any other white space. That overload needs SCAN_SLACK readable bytes past the range. The stretch has to stop before any line that is not a plain continuation: one longer than LIMIT, one starting with a space, an empty line, or a CR-only line.

I could call SetPos from inside the bulk path, but that would copy the progress logic. Instead the stretch ends before the line that reaches NextPercentPos, so ReadLineWithProgress alone still moves the bar. The test should pin exactly that. It builds 600 long lines of 55 to 74 words with a blank line every 150 lines, and records every SetPos call. It then expects the sequence 1 to 100 with no gaps or repeats. For this it needs reformat.h and vector.